Dialog boxes and option lists can only be worked with the mouse. A player at the keyboard has to reach for the mouse whenever a question box or option list comes up. The player's own direction keys should move through a box's buttons, and their choose key should press one. This has to hold for both the letter-key layout and the cursor-key layout. Option lists should behave the same way and skip title lines. The mouse must keep working as before.

Today box_fragen and the option list used by liste_warten react only to mouse clicks. A keyboard player has no way through them. I want the keys of player 0 to drive both, following the control scheme in G.steuerart[0]. Scheme 0 uses w and s for up and down and space to choose. Scheme 1 uses the cursor keys and return. I don't want to hard-code key names in the dialogs, so I'm adding a small helper, richtung_lesen, next to tasten_lesen. It fills a string through richtungstasten_lesen for a given player and returns it lowercased, and the dialogs only have to look for the direction letters in it. The choose key is held across frames. After a choice is made it may still read as pressed on the next dialog, so each key press probably needs to be acted on only once.

There are several edge cases. At the start no button is selected. Pressing down lands on the first button, and pressing up lands on the last one. Stepping past either end wraps around, so with three buttons four presses of down selects the first again. In the option list, lines starting with $ are titles and must be passed over. With entries a, a title, and c, two presses of down choose index 3. The list should close afterwards, leaving G.listenzeilen at 0. The tests cover each of these cases, plus a plain box_klick to show the mouse still chooses the right button. Between cases they call platform::examine_keyboard so the choose key counts as let go.